The emulator can take its starting clock only as a fixed "YYYY-MM-DD HH:MM:SS" local time. It cannot take its place from a GPS, and it cannot reach a telescope mount from the command line. In the field we want four things. The device clock and the observer's latitude and longitude should come from a gpsd fix at start-up. We need to say where gpsd answers, with localhost:2947 as the default. And we want to connect a mount through an INDI server when the program starts. A bad value should fail with a clear message, and the usage text should list the new forms.

The option parser matches each option by name. `--clock` goes straight to `ClockValue`, which reads the next argument as a date and time. Text options like `--render` go through `Text`, and numeric ones pull a value with `Value` and check it. Nothing touches GPS or a mount. The command line struct gains `clockFromGps`, `placeFromGps`, a `field::GpsAddress gps` and an optional `field::MountAddress telescope`. The parser has to fill these.

For `--clock gps` I'd rather not add a separate option, since the usage already shows `--clock` taking a value. So I look at the next argument first. If `next_` is in range and that argument is exactly "gps", I consume it and set the flag. Otherwise I fall through to `ClockValue` unchanged, so "gps" never reaches the date parser and fixed times keep working. `--place` takes a value too, but only "gps" is known for now. Anything else fails and names what was given, which leaves room for other sources later. `--gps` parses with `field::ParseGpsAddress` and fails with "is not HOST:PORT". The default is presumably whatever `GpsAddress` holds unparsed, which the usage describes as localhost:2947. `--telescope` stores the result of `field::ParseMountAddress` directly into the optional and fails if it is empty. A missing value is left to `Value`, which returns null, and I return false as the other options do.

`CommandLineUsage` needs four lines placed next to the existing `--clock` line. The header comment of the command line struct should carry the same wording. Tests should pin several cases: "--clock gps" sets the flag and leaves `clock` empty, and "--clock" with a real time still parses. "--place gps" should pass and "--place foo" should fail. A good and a bad HOST:PORT should each go through `--gps`, and `--telescope` should accept both with and without /DEVICE. The startup code that acts on these fields still needs a look.